During a TWAIN memory transfer, a source that fills the buffer but never reports how many bytes it wrote currently has the stale or blank buffer contents taken as image rows. A page the source calls done with nothing received then gets shown or saved as if it were scanned. Such strips should contribute no rows, and such a page should fail instead of passing as a blank scan.

EmptyStripRecord prepares each TW_IMAGEMEMXFER with TWON_DONTCARE32 in every size field, BytesWritten included. The source is meant to overwrite these. One that leaves BytesWritten alone hands back a record whose count is the don't-care value, and the strip is then read as a full strip of whatever was in the buffer. I am starting BytesWritten at 0 instead, while XOffset and YOffset keep TWON_DONTCARE32, so an untouched count means nothing arrived. I am not guessing a count from Rows or BytesPerRow, because the buffer's old contents would still be taken as rows.

With that in place, a source that ends with TWRC_XFERDONE after such strips leaves bytesReceived at 0. TransferMemoryImage would go on to deliver the blank rows it prepared. After the buffer is released I am turning that outcome into TWRC_FAILURE, so the existing drop path handles it. The cleanup comment there about a source that failed after its first strip still needs a check against a failure that had no strips delivered. A test should pin a source that sets no strip count: the page is dropped, nothing is saved, and the memory-transfer trace is reported.